Pictures today can only be loaded from files or raw bytes. Programs that embed images as built-in resources have no way to load them. They need a picture to load from a module's resource by name or by number, with a clear error when the resource is missing. The styled picture widgets should stop ignoring their resource names and actually load the images.

The abstract graphic base class has LoadFromFile and LoadFromBytes. Nothing reads a picture out of a module's embedded resources. I'll add LoadFromResourceName and LoadFromResourceID to the base. They take the bytes from LoadResourceBytes in the resources header, using the kind's resource type, and pass them to LoadFromBytes, which each kind already implements. The ID form converts the number to a name with ResourceIdName.

The resource type varies by kind, so I'll make it a virtual ResourceType that defaults to RT_RCDATA. The bitmap class overrides it with RT_BITMAP, since bitmaps are stored as whole BMP files. This keeps every concrete kind from needing its own loader. TPicture has no single type, so its version tries RT_BITMAP first and then RT_RCDATA, then lets the data's signature choose the format. It throws EResNotFound when neither exists. The two styled picture widgets load through FindResource into a stream, try RT_RCDATA first, and still load nothing when the resource is missing. Tests should check the type override, the exception on a missing name, and that the ID form matches the named form.